When no X display answers, SDL quietly falls back to its offscreen or dummy video driver. The window then opens where nobody can see it and runs there. The program should instead report that SDL video cannot start and fail to create the window, so that users and the end-to-end tests see a clear failure rather than an invisible window.

Today GLWindow::create checks only whether the SDL video subsystem starts. If SDL cannot reach a display, it may pick its "offscreen" or "dummy" driver and succeed anyway, and create then goes on to build a window that shows nothing. I want to ask SDL_GetCurrentVideoDriver right after video starts and treat those two driver names as a failure. I could try to force a particular driver instead, but that would override users who set SDL_VIDEODRIVER on purpose for a real backend. Rejecting just the two invisible drivers is narrower. The function may return null, so I guard against that. Before returning false I quit the video subsystem, so no state is left half set up.

The message deliberately begins with "window: cannot start SDL video", the same text as the existing failure. The end-to-end helpers search standard error for exactly that phrase: windowOf stops waiting early, and windowOfStarted restarts the program, at most twice, when the virtual X server drops a connection. So the wording has to keep that prefix. A test should run with no reachable display and check for a nonzero exit and that message.